The JSON writer source in the CLI namespace does not follow the project's formatting style. The escape switch in jsonString puts several statements on each case line. The small JsonWriter wrappers (beginObject, endObject, beginArray, endArray, finish) are one-line function bodies. This needs reformatting to the standard brace-and-indent layout so the file matches the rest of the codebase and passes formatting checks. Behavior must stay exactly the same.

Right now jsonString escapes the double quote, backslash, newline, carriage return and tab with compact cases that put the append and the break on the same line. The default branch escapes other control characters and 0x7F using the "\\u00" prefix. The five JsonWriter wrappers each have a single-statement body written on one line, delegating to open or close with the matching bracket, or writing a newline in finish's case. The problem is only layout. These short forms probably break the formatter configuration the project uses, which puts a case body and its break on separate lines and does not allow short functions on one line.

I'll expand each case so the append and the break sit on their own lines. I'll also give each wrapper a normal multi-line body. The statements, their order, and every escape string stay identical, so the JSON output cannot change. I'm not merging the wrappers or changing how the cases are grouped, because anything beyond whitespace makes review harder. No test changes should be needed. The existing tests for escaping and for nested object and array output should still pass unchanged, and the formatter's check should come back clean for this file.